If the render mode is switched to a colouring such as Curvature while the background worker is still building chunk meshes for the plain surface, and that colouring's data (curvature) has not been computed yet, the view builds meshes in the new mode anyway. Those meshes keep the missing-data colour. The view should wait until the data exists, then show every chunk at its own level in the new mode.

Today `paintLevelsOfDetail` treats the grid as readable when `hierarchyCurrent_` is true and either no job runs or the job only makes chunk meshes. Nothing in that check asks whether the data the current colouring reads is ready. A mode change during a mesh job therefore lets `chunks_.draw` make chunks in the new colouring from empty curvature, and those chunks keep the missing-data colour. The follow-up job start looks at `hierarchyCurrent_` but not at the colouring's data, so it can also start too early. The fix is to build the check from the job state plus `levelsOfDetailReady(grid, colouring)`, which should cover both hierarchy currency and colouring data. The job start should then use that same `gridReadable` value, so no mesh job starts until the data exists. I still need to confirm that `levelsOfDetailReady` covers what `hierarchyCurrent_` covered and that the view computes curvature once the worker is idle.

The test should use a view with curvature, slope and `surfaceValid` cleared. It waits for the first frame with chunks drawn and checks that the worker is filling and curvature is still empty. It then switches to `RenderMode::Curvature` and pins down that the next frame draws zero chunks instead of wrongly coloured ones. Finally it waits until curvature exists, chunks are drawn, `standIns` is zero and the worker is no longer filling, meaning every chunk sits at its own level in the new mode.